Loading a JWC file into a drawing object that already holds something, such as a JWW drawing mapped onto the same model, must start from a completely fresh drawing. Every field, including where the drawing came from, should be reset, and the old contents should be let go before reading begins.

Today `ResetJwcDrawing` assigns a value-initialised `JwcDrawing{}` to the caller's object, and `LoadJwcFile` calls it first. The conversion path now reuses one `JwcDrawing` for both formats. It assigns the result of mapping a JWW drawing, and counting code branches on `drawing.source` to decide whether pens 0..9 or only 0..7 count. So a stale origin or leftover elements after a reload would skew layer colours and the DEFPOINTS decision. Assignment probably already covers this, but it depends on how the type's assignment behaves. I want the reset to be plainly "become a default-constructed drawing".

I construct a local fresh drawing and `std::swap` it with the caller's. The caller then holds exactly the default state. The old contents move into the local and are destroyed when the function returns, so their storage goes too. That needs `<utility>`. A test should load a JWW-mapped drawing into an object, then load a JWC file into it. It should check that `source` is back to its default, that only the new file's elements remain, and that a failed load still leaves a reset drawing.